Script code can run in the middle of native UI work: style getters, build getters, open listeners and close listeners. Today that code can close or replace the screen being built, or remove a node whose handle the core then gives to a new node. Deferred updates and animation steps can then land on the wrong node, and a screen that has already been closed can still be opened. Opening a new screen can also leave screens that a push covered, or screens still being built, behind with stale ids. Screen and node work should hold up when script code runs partway through.

Right now `buildScreen` pushes a new screen, builds it and calls `invokeOnOpen` without checking anything in between. A getter run during the build can close the screen or replace it under its id, and the screen is opened anyway. Work on a node that runs later, or after script code has run, looks the node up by its raw handle through `getNode`, which returns a bare pointer. If the node was removed and the core reused the handle, that lookup finds a different node. `openScreen` closes the current screen and dismantles the router stack, but screens covered by a push, and screens still being built, are not closed there, even though ids restart at 0 afterwards.

I'll add a static `isStanding` check: the screen is not removed and is still what `getScreen` returns for its id. `buildScreen` runs it after the build and again after open listeners. If it fails, the screen is removed and the function returns null, so callers must handle null. Next comes `getNodeShared`, which returns an owning pointer. Callers keep it as a weak_ptr and, when they act later, require that `getNode(handle)` still equals the held view. That is better than a generation counter because it is simply identity. `closeAllScreens` closes the current screen, the router stack and every listed screen still standing. It repeats for up to a fixed number of rounds because close listeners may open new screens. A `closeCoveredScreen` helper closes a covered screen that is off the router stack. I'm also declaring `NativeViews` as a weak member for native nodes, which stay empty when it is absent.

Tests should cover these cases. A getter that closes the screen during build must stop open listeners from running, and the build must return null. A deferred update sent to a handle that now names a new node must be dropped. A close listener that opens a screen must still end with no screens left. An animation step queued for a removed node must not touch the node that reuses its handle.